Today each pair of genomes gets one scenario and one length, whatever the recorder or step counter finds first, even when a shorter rearrangement scenario exists. Users want a `--shorter` option that searches for a shorter scenario per pair and reports that one instead. This applies to recorded scenarios, to bare lengths, and to the per-kind table, so that reported distances come nearer the true minimum.

Right now pair_computer fills r.record straight from recorder_.record(genomes[i], genomes[j]). On the counting path it takes r.length from counter_.count or counter_.count_kinds and memoises that. Neither path has any chance to look for something shorter. I plan to give the class a shorter_search member and apply it after the existing result is computed, only when loop_.plan.shorter is set. Building on the current result, instead of replacing the recorder, keeps the default behaviour untouched. On the record path, improve hands back a reference. I copy it only when it is a different object from r.record, which skips a useless self-assignment. On the count path, length takes the current length and returns the better one.

Counting by kind is the awkward case. Kinds come from the step counter, and an improved length would no longer match them. So plan_run should force records on when both the table and --shorter are requested, and the kinds then come from the improved record. The option parsing needs a no_argument entry as well. Tests should pin down a few things: without the option, output stays identical; with it, lengths never grow; records and counts agree; and the table plus --shorter goes through the record path. The memo now stores improved lengths, which probably needs checking against memos written without the option.